The helpers that strip dead and unreachable nonterminals from a grammar and read back each nonterminal's alternatives belong to the transform test fixture. No other test can reach them. Tests about generation, such as the new checks that the log counts every nonterminal of a tail-call cycle, need the same cleanup and the same view of the rules. Without shared helpers they would copy the code. Some of those tests also need to see action symbols, which the current rule reader drops. Existing transform tests must keep behaving exactly as they do today.

Today `TransformFixture` holds two protected members. `Clean()` runs `Alive` and deletes the dead chain, then runs `UnReachable` and deletes the unreachable chain, all through `eng->extra`. `Rules()` walks the grammar with `WalkGrammar`, `WalkAlternatives` and `WalkElements` and builds a map from each nonterminal record to its alternatives. A nonterminal element becomes its referent with an empty name, and a terminal becomes 0 with its name from `TrmNameFirst`/`TrmNameLast`. Any other kind of element is skipped. Both members depend only on the engine, not on the fixture, so only their placement keeps other fixtures from using them.

I'll lift both into free functions in the `mv::testing` namespace, ahead of the fixture. `CleanGrammar` takes an `Engine&` and `GrammarRules` takes a `const Engine&`. The fixture keeps its `Clean()` and `Rules()` names as one-line forwarders, so no existing transform test changes. I could make a base fixture that others inherit from, but the generation-log tests already have their own fixture hierarchy. Free functions that take the engine fit any fixture without reshaping class trees. The `Symbols` alias moves out with them, because callers outside the fixture need to name the element type of the result.

The new `actions` flag lets `GrammarRules` also report an action element as 0 plus its name, read from `ActNameFirst`/`ActNameLast` in `ActionPool`. `Rules()` passes false, so the transform tests see exactly what they see now: actions and empty elements still derive nothing there. A terminal and an action therefore share the same encoding, a 0 with a name. That is fine as long as a test's grammar does not give a terminal and an action the same spelling. I'll note it in the comment rather than add a third tag now. The comment on `Rules()` also drops the old "(negative)" remark about records. The helper doesn't depend on the sign, and I don't want to state it without checking.

Since these live in a header, both functions must be `inline` to avoid duplicate definitions when several test files include it. I need to check that the header already includes `<map>`, `<vector>`, `<string>` and `<utility>`, or pulls them in through its other includes. The old `Rules()` was a const member that reached the store through the fixture's engine pointer. `GrammarRules` instead reads `eng.store` and `eng.mem` through a const reference. So I have to confirm that `WalkGrammar` accepts a const store and that `NameText` is callable on a const store. If either isn't, the signature needs adjusting, rather than dropping const on the engine.

This goes with the `ParserWriter::WriteEachNonterminal` fix elsewhere. The count now goes up once per cycle member's state, where its body is written, instead of once at `CycleEnd` and at each `Entry`. The effect is that a member reached only by a tail call is counted even when the target writes no entry for it. The expected log lines in the existing "not LL(1)" test move from 2 to 3 for Fortran90 and procedural C++. Tests around that count probably want to clean the grammar the way the pipeline does before they reason about which nonterminals remain.

For tests, the transform suite passing unchanged shows the forwarders keep the old behaviour, including that actions stay out of `Rules()`. A small check that `GrammarRules(eng, true)` reports an action by name in its place within the alternative, and that an empty alternative comes back as an empty symbol list, would pin down the new flag. The generation-log tests cover the count side. One grammar has M reached from L only by its tail call, and another has L, M and N as a cycle entered only from L's procedure. Together they span every target, with a count of 2 and 4 respectively.